The tests for JVM file handling sit in the global anonymous namespace rather than in the project's mg namespace, and a Windows-only header is included partway down the file. Place all of these tests inside mg, with every include at the top, so the file matches project conventions.

The test file includes "jvm/jvm_file.h" and then opens an anonymous namespace at global scope. Further down there is a Windows-only block, guarded by _WIN32, that includes "system/temp.h" in the middle of the file and then opens a second anonymous namespace for the JvmMatchCopies test. None of these tests are inside mg, which the code under test probably lives in. The tests therefore probably have to qualify names or depend on lookup rules. Including a header after code has already been compiled is also fragile.

I will move the guarded include of "system/temp.h" up to sit with the other includes, still wrapped in #ifdef _WIN32. Then I will wrap the whole body, including both anonymous namespaces and the Windows block, in a single namespace mg that closes at the end of the file. Putting the include before namespace mg opens keeps the header's declarations from landing inside mg. Any test code that qualifies names with mg:: will still compile. On both Windows and non-Windows builds, the tests should build and run exactly as before.